The two result lists in the main window can only be worked with the mouse. A keyboard user who tabs into a list sees no current line and cannot move through the results. There is no way to open a line's pop-up menu or copy a line without clicking. The lists should behave like ordinary list boxes. Arrow, Page, Home and End keys should move a visible current line and keep it scrolled into view. The Menu key and Shift+F10 should open the line's menu. Ctrl+C should copy it. A focused list should show a focus mark on its current line.

Today LineListView paints the selected line by filling its rect with the highlight colour and nothing more. The selection changes only in mousePressEvent. No key handling is overridden, so key presses fall through to the QAbstractScrollArea default, which at most scrolls. The selection is stored as selectedFromBottom_, counted from the end of the shown lines, so that it stays on the same text when blocks are added on top. Any new setter has to convert a top-based index into that form. For an index below zero or at or beyond shown_, it stores -1.

I want one place that sets the current line and one that scrolls to it. SetCurrentLine does the conversion and calls EnsureVisible. EnsureVisible compares the line with the vertical scroll bar value and the VisibleLines count. If the line is above the view, it sets the value to the line. If it is below, it sets the value to line − visible + 1. A window such as TForm1 will need VisibleLines and SetCurrentLine, so they become public. The keys move by a line or by a page of max(1, VisibleLines() − 1), or jump to 0 or to the last line, always clamped.

With no current line, Up and Down start at TopLine() rather than jumping to line 0, because the user expects to begin where they are looking. Page keys start from max(current, 0). An empty list passes keys to the base class.

The view does not own the menu or the clipboard. It only emits signals: menuRequested(line, at) and copyRequested(line). Copy is tested with QKeySequence::Copy so that platform bindings apply. The Menu key reaches the widget as a key press on some window systems and as a keyboard-reason contextMenuEvent on others. I handle both, and mouse-reason context menus still go to the base class. RequestMenu scrolls the line into view before taking its LineRect, so the menu point is right. With no line it still emits -1 at the top of the viewport, a quarter of the width in. The window hooks each view's signals to its own menu and copy code, telling the filtered list from the other.

For focus, a list with no current line that is entered by Tab or any reason other than a mouse click gets the top visible line made current. A click sets its own line, and doing both would flicker. focusInEvent and focusOutEvent repaint the viewport, because the focus rect depends on hasFocus(). The rect is drawn with PE_FrameFocusRect over the highlight, with backgroundColor set to the highlight so that the style picks a contrasting frame.

Tests should drive real key presses on the views. Down from no selection should pick the top visible line. End then Up should land on the second-to-last line, and the scroll bar should follow. PageDown should clamp at the last line. Ctrl+C should put the line's text on the clipboard. The Menu key should open the pop-up near the current line. Tabbing into a list should give a current line, while clicking should not override the clicked one.